Code that reads secret-bearing files (putkey attribute sets, PKCS#12 files, session cache records, the PRNG seed state) loads the bytes into a plain vector. Each caller then has to remember to wipe it by hand. Those wipes are scattered, easy to miss on an early return, and already differ between callers. Secret bytes read from files should be wiped reliably on every path, without each caller doing it by hand.

In this file, read_file fills a std::vector<unsigned char> through the regular-file reader. It hands the vector to parse_bytes and then calls hv_wipe on data() and size() once the parse returns. The wipe happens only where the code spells it out. Other files repeat the same pattern, and some have to wipe before each early return, as fdb_read does on its malloc failure. I want one owning type for secret bytes whose clear() and destructor both wipe. That is hvSecret from a new secret_bytes header, which the regular-file reader presumably has to accept. An explicit wipe on each return path is what the code does today, and it is exactly what goes wrong.

So here bytes becomes hvSecret and parse_bytes takes hvSecret&. The hand-written wipe after parsing becomes bytes.clear(). The secure_mem include goes in favour of secret_bytes, and vector is no longer needed. Whatever parse_bytes does with bytes needs a look, to be sure hvSecret offers it. In the other files, any size read after clear() has to be kept beforehand, as the cert reader now does. A test should read a putkey file and check it parses as before. It should also check that an empty file still gives "empty file" and that a file that does not parse still reports the parse failure.